The colour swatch on the layer toolbar does not reliably show the current drawing colour. Depending on the widget style, or whether a style sheet applies to it, the box can stay the default background. It should always be filled with the current palette colour and keep its sunken, framed look, because users rely on it to see which colour they are drawing with.

Today the swatch is a QLabel with the object name "ColourBar". It gets a sunken panel frame and auto-fill background. In `refresh()` it is coloured by setting `QPalette::Window` to `zk::PaletteColour(d.currentColour)`. Palette colours are only a hint. Some platform styles ignore the Window role for labels inside a toolbar. Once any style sheet reaches a widget, Qt draws it through the style-sheet style, which probably drops the palette background. The object name suggests a sheet may target this widget, though that still needs a look. Either way, the fill can silently vanish.

I'll stop using the palette, auto-fill and frame shape for the swatch. In `refresh()` I'll set a per-widget style sheet instead: a background from `QColor(c.r, c.g, c.b).name()` plus a 2px inset gray border that stands in for the old sunken panel. Setting the sheet on the widget itself beats palette tweaks because style sheets take precedence, so the colour shows under any style.

The size, tooltip and event filter stay as they are. The sheet is rebuilt on every refresh, which is cheap. A check should confirm that after `refresh()` the sheet carries the `#rrggbb` of the current colour and changes when the colour does.